In the medal-case view, hanging medal bodies and neck orders do not sit where they should. Medal bodies float in front of their ribbons at the wrong drop. The neck orders are lifted off the velvet by their eye's height above the face. The orders should lie flat on the velvet with the eye over the ribbon's ring, and each medal body should hang right from its ring. This should hold in both the interactive case and the rendered case.

Right now each hanging medal body is placed 2.4 in front of its ribbon, and MedalBodyDrop gives drops of 35.6, 35.6, 35.6, 35.4 and 34.6 by wearing order. Those numbers don't match where the rings actually are. I'll set the forward offset to zero. The drops become 35.74 for the first three medals and 33.94 for the last two. Neck orders have a similar fault. NeckOrderEye stores the eye position with its height out of the face, 0.4 and 0.241. TFormCase::PlaceDecorations adds eye[2] as a vertical lift, and the POV include translates by -eye.z. Both push the order off the velvet.

I'll keep the three-component table so the other code that reads it needs no reshaping. Both placements will ignore the z part: zero in the interactive QVector3D, zero in the POV translate. The eye values become 17 and 12.122, and the comment will say z is unused. A test should check that an order's placed height equals its ribbon's and that the interactive and rendered positions agree. It should also check that medal body origins sit exactly MedalBodyDrop below the ribbon, with no forward offset.